The C++ sources and tests do not follow one agreed layout. Function bodies open their brace at the end of the signature line, and many expressions are wrapped at a fairly narrow width. This splits short calls, data-row chains and SQL string lists over several lines for no reason. The team wants function definitions to open their brace on a line of its own and wants a wider line limit applied consistently across the project. Review diffs should then show real changes rather than wrapping noise. Behaviour must not change at all.

The test file for returning loans puts every free function and every test slot in the same shape. `settings`, `child`, `start`, `returnLoan`, `loanField`, `debtOf`, `mediumStatus` and slots such as `outcomeTable_data` or `lendThenReturnDamagedLate` all open their body with a brace at the end of the signature. Long expressions are broken early. The `qWaitFor` call in `start` puts its lambda on a continuation line. `loanField` splits its `scalar` call. Several `QTest::newRow` chains in `returnsThroughTheDialog_data` start a new line right after the row name. The same habits show up in the accrual tests, the return dialog `TFVratit` and the accrual logic. So this is a project-wide layout question, not a problem local to one file.

What I need is one layout rule set, applied everywhere. A function definition gets its opening brace on its own line. Classes keep theirs on the declaration line, so `class TestReturn : public QObject {` stays as it is. The access specifier indentation of `private slots:` also stays. The line limit gets wider, so that wrapped chains and calls rejoin wherever they now fit. That is why `loanField`, the `ID_Media` comparison in `failedLendKeepsTheList` and the `ID_Vypujcky` lookup in `lendThenReturnDamagedLate` each become a single line.

I could hand-edit the handful of ugly wraps and leave the rest alone. That would not stop the formatter from putting them back, and it would leave function braces inconsistent with the intended style. The better route is to change the project's formatter settings: brace wrapping after function definitions, and a larger column limit. Then I reformat every C++ file in one pass, so that no later edit produces unrelated reflow. That pass has to cover the production sources as well as the tests. The dialog constructor, `Button1Click` and `planAccrual` change in the same way.

I want to check a few edge cases after reformatting. Lambdas such as the one passed to `whenModal` or `qWaitFor` must keep their braces inline, because the rule is meant only for named function definitions. Some lines will still exceed the new limit. The `qWaitFor` call in `start` still spills its timeout argument onto a second aligned line, and that is acceptable. Data-row chains with many `<<` operands get re-aligned under the first operand rather than joined, since they remain long. Trailing comments, like the one listing the `breakage` values, should stay attached to their statement. Nothing inside string literals may change. That matters most for the Czech messages such as "Dnešní datum: " and the SQL fragments in `QrUpravy2PrepisDluhy` and `Button1Click`.

I also have to check that the formatter version used locally and in any CI check agree. Otherwise the project flips between layouts. Any format-check step probably needs to point at the updated settings, and it still needs a look to see whether one exists and which files it covers.

This change has no behaviour, so the test that matters is the existing suite. `outcomeTable`, `refusalsWriteNothing`, `returnsThroughTheDialog`, `daysToCharge` and the rest should pass unchanged, with the same data rows and expected values. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That idempotence is what shows the new style is fully applied and stable.